When a screenshot cannot be written into the save folder (the folder was removed, the disk is full), it is held back and retried later. Today it is held in a second store beside the window's own line of waiting arrivals. That means two limits, two counts and two different messages when old ones are dropped, and one of those messages speaks of "a dialog" being open when no dialog is involved. Screenshots that fail to write should wait in the same line as everything else, under one limit. Dropped ones should be reported once, plainly, and counted at the end.

Right now `FolderCapture::screenshot` copies the bytes into its own `unsaved_` deque and calls `saveKept`, which writes from the front until one fails. When a write fails, it trims the deque down to `MostKept`, which is `WaitingArrivals::Capacity`, and adds to `droppedLately_` and `dropped_`. It then picks one of two long messages. Separately, `WaitingArrivals::add` drops its oldest line arrival once it is full and later emits a `Notice` built by `DroppedNotice`, which `FolderCapture::notice` passes straight on as a problem. So one screenshot stream can be capped and reported in two places, and the memory bound is really two capacities, not one.

I would rather have a single queue. `screenshot` will return whether the write succeeded. On false, the caller probably has to put the arrival back at the head of `WaitingArrivals`, in front of later arrivals, so order is kept. That calling code still needs to be changed and checked. `putBack` and `add` both go through one `DropOldestPastCapacity`, which loops while the size is over `Capacity` and erases the oldest `fromLine` arrival. `next()` will yield a `Dropped` arrival carrying the count, not a text notice. The `ArrivalHandler` interface therefore swaps `notice` for `dropped(count)`, and every other handler must follow. `unsaved()` now reads `session_.screenshotsWaiting()`, and the deque, `droppedLately_`, `MostKept` and `saveKept` go away.

At the stop I still want one more attempt. But a failure there must not say "written when the next one comes", because nothing will come. A `lastTry()` flag makes `screenshot` return false quietly in that case, and `neverWritten` covers what is left waiting and what was dropped. One edge case: a screenshot put back at the front is the oldest, so when the queue is over capacity it is the one dropped. That matches the rule of keeping the newest. Another: the capacity now counts the newly arrived screenshot too. So one more than capacity, followed by a further one, drops two, not one.

The test should check how many are waiting (never above `Capacity`) and how many are dropped. It should check the "kept with N that came after it" wording against the waiting count. It should also cover the stop path and the case of one more than capacity followed by the next, where two are dropped.